At-least queries on the dominance index are slow when the columns they test are sparse. Every block in every group the bounds admit is still read word by word, even where one of the query's leading columns has no set bits at all. Such queries should skip the empty stretches cheaply while returning exactly the same entries. For the "from an id on" search it is enough to return some match in the last block that has one; it need not be the last entry.

Today one templated Scan serves both directions, chosen by Complement and Backward, and works from the precomputed QueryWords. It passes over groups whose bounds rule v out. Inside an admitted group it combines the first columns' words in a plain loop, so a column that is zero across hundreds of blocks still costs a load per block. I want a per-column bitmap with one bit per block, meaning "this column's word may be non-zero", so that an at-least scan can rule out 64 blocks with a single word. A bit gets set in SetBits, and in SetBlockBits only when the word is non-zero. AddBlock clears it when the block is reset. Reserve has to copy it into the new stride, and Deepen has to reset it before rebuilding. Removal leaves marks set, which keeps them conservative rather than exact. I assert that 64 is a multiple of GroupBlocks so a group never straddles two mark words.

The at-most side scans complemented columns, which are dense, so marks would not help there. That is why I split the scan in two: a ScanAtLeast that uses the marks and can run backward, and a ScanAtMost that keeps relying on group bounds. Because the backward search now returns the first hit it meets inside a block, the test should only require a match at or after from, in the same block as the last match. The test should also check FindAllAtLeast against a plain walk over the live entries. It needs long runs that have a zeroed position, so some groups are ruled out by their bounds alone, and low queries that match many entries.